Today any user who can reach the Associates screens can give an associate any Authority Level, and can modify or delete any associate, whatever rights that associate's level carries. A user could therefore hand himself or someone else rights he does not have, or change a stronger associate's password and log on as him. Adding, modifying and deleting should keep to levels within the user's own rights, unless the user may change the levels' rights. The checks must still hold when another workstation changes levels while a dialog is open.

Right now `add` only does the duplicate-ID test inside its transaction. `modify` refuses to make the logged-on associate inactive and refuses an ID another associate holds. `removeRefusal` covers only deleting oneself and associates with customer jobs, and `remove` returns nothing. No step compares the level being given or held with the logged-on user's level. The rule itself belongs in AccessRights: a level is within a ceiling when every area value is at most the ceiling's, and Security Change covers every level. In the record class I want a thin `mayAssign(level)` that passes in the session's level, plus a `modifyRefusal(id)` the management form can call before it opens the dialog.

Checking only in the forms is not enough, because a dialog can stay open while another workstation edits the rights rows or the associate's level. So `add` and `modify` repeat the test inside their transactions against the stored row. `remove` has to report a refusal it finds in its own transaction, which means its return type changes from void to the refusal text, and the delete button in the management form has to show that text and skip the grid refresh.

There are some edge cases. Keeping the level an associate already holds gives nothing, so the level test in `modify` only applies when the level changes. The user's own record stays open to him even if his level has since been raised above his rights. A missing row still writes nothing. In `removeRefusal`, the self check comes before the level check. The level combo should offer only levels the user may give, plus the held one, and View should list every level. Tests should cover these cases. A user without Security Change is refused on add and on a change to a higher level, and keeping the held level still saves. His own record still saves. `remove` returns the delete message when the level was raised in between. A user with Security Change may do all of this.